A list column can show only one value per cell today. Some lists need a cell built from several values of the row, for example a notice's fraction code, its number and its issue date shown together as one text, or a date with its time. A column should be able to read more than one expression and word them all into a single cell. The columns after it, including a mark column between them, must still show their own values. The test suite should cover this.

Right now Columns::selected lists one select expression per non-mark column, and Columns::texts walks the columns with a single row index. It takes one value per non-mark column and writes an empty string for a mark column without moving the index. That one-to-one mapping is why a cell cannot combine values. I'm giving Column an extra list of expressions to read after `select`, plus a function that words the whole vector of values with `select`'s value first. selected then appends those expressions right after the column's own select, and texts reads them back in that same order.

The edge case that worries me is the row index. When a column has extra reads but no function to combine them, it still words only its own value with the usual `text`. Its extra values are in the row all the same, so the index has to move past them, or every later column reads the wrong field. Mark columns take no values, so a mark between two such columns must not shift anything either. I'd rather keep the extra values in the row and skip them than special-case selected, so the SELECT list and the reading loop always agree.

The test should build a list over TAviso. It needs one combined column that formats code, number and date, the date through dates::format, then a mark column, then a plain column that also reads an extra value it ignores, and finally an amount column ordered by Valor. Checking the first and last rows pins down both the combined text and that every later column, past the mark and the skipped value, shows its own value.